Pi is written several ways across the codebase: as std::numbers::pi, as literal 3.141592653589793, and as private per-file constants. Every angle conversion should use one shared value, so the definitions cannot drift apart and nothing depends on C++20 <numbers>.

This INDI mount file formats the position report in DoPosition. It converts hours to radians with std::numbers::pi / 12.0 and degrees with std::numbers::pi / 180.0 before passing them to lx200::FormatRA and FormatDec. The project already has kPi as an inline constexpr in astro/time.h, next to kTwoPi and kDegToRad. So I include that header, swap both uses over to kPi, and drop <numbers>. The value is the same double, and the degrees and hours stored in raDegrees and decDegrees do not change, so the report string should come out byte-identical.

The same change reaches further. The lx200 formatters, IndiLink::SlewTo, the telescope workflow, the CLI mount and find commands, and several view files each carry their own pi or kTwoPi. Those local copies must go, or they will clash with or shadow the shared ones. That is why kHalfPi and kRadToDeg are being added to the shared header. A test should pin FormatRA and FormatDec output for known angles, for example near 24h wrap.